The program file tests check that saving and loading round-trip, but they never check how the file dialogs are opened. A new program should be saved with the "zak" suffix, and after a file is loaded, "Save as" should start in that file's folder. Both should be covered by tests.

The round-trip test saves a new program through SpeichernExecute and checks that the Save dialog comes up exactly once. The header test loads a file written by another version and checks the warning, the editor text and FileName. Neither test looks at the arguments the file dialogs receive. So nothing would catch the default suffix changing, or "Save as" falling back to a stale or working directory instead of the folder the program came from. The fixture's Dialogs now remember the directory, filter and suffix they were called with, which lets me assert on them directly.

In the round-trip test I check that Dialogs.Suffix is "zak" right after the save. In the foreign-header test, after loading, I call SpeichernUnterExecute and expect Dialogs.SaveDirectory to equal QFileInfo(foreign).absolutePath(). Comparing absolute paths avoids trouble with relative names. I still need to check what the dialog returns at that point in the test, so the extra save doesn't break the checks that follow on longer versions, empty files and lone-LF files.